When I set the home page from the command line in the one-shot home-page mode and give a file name relative to the folder I am in, that text is stored exactly as typed. Later, pressing Home resolves nothing, so the page does not open from any other folder. A local file given this way should be remembered so that Home opens that same file afterwards, wherever the browser is started from. Web addresses should keep working as they do now.

Today `startWithoutWindow` hands `*address` from `core::HomePageModeAddress` straight to `platform::SetStartPage`, with no knowledge of the current folder. `commandLineTexts` already solves the same problem for texts to open. It takes the current folder from `std::filesystem::current_path` and checks existence with a `::stat` lambda on the raw bytes, since a file name need not be valid text. I will lift the folder lookup and the stat check into two small helpers, `currentFolder` and `fileExists`, so both paths share them. The home-page decision goes into a core function that takes the address, the folder and the existence test, like `core::CommandLineTexts` does. That keeps it testable without touching the disk. I prefer this to resolving in `GoHome`, because by then the folder is no longer the one the user meant.

The reading side needs attention too. `GoHome` trims the stored text and falls back to about:blank when it is empty. That mapping belongs in core next to the storing rule, likely along with making a stored file usable for navigation, and `WebEngineControl` should just call it. Edge cases: a text that looks like a path but does not exist should probably be stored as typed, and a web address must pass through unchanged. Surrounding whitespace and an empty value still end at about:blank. If `current_path` fails, the folder is simply empty. Tests should pin these cases: an existing relative file is made absolute against the given folder, a missing one and a web address are kept, and empty or blank input resolves to about:blank.